When the log's reader stalls and the agent stops answering, the stalledLogReader end-to-end test still sends all 12000 frames. It waits up to a second for each reply, so one failure takes hours. It should fail quickly once the agent has clearly gone deaf.

Today stalledLogReader sends `frames` (12000) station frames. After each one it calls `segment.socket.receive(1000)` and counts non-empty replies into `answered`, and at the end it compares `answered` to `frames`. If the agent wedges behind the stopped log reader, every receive runs its full timeout. The loop then spends about 1000 ms per frame before the QCOMPARE finally fails. That is the hang I want to cut short.

I'll keep a `missedInARow` counter. A reply resets it to zero and a silent receive bumps it. The loop condition stops once it reaches 10. Ten consecutive misses tells me the agent is deaf, not just slow on one frame. An isolated miss still resets on the next reply, so sporadic drops don't end the run early. `answered` and the final QCOMPARE stay as they are. An early stop leaves `answered` below `frames` and still fails, and the qInfo line reports how far it got. The passing path, where every frame is answered, is unchanged.